A run can only be given its own settings folder through an environment variable, which is process-wide. A program that wants its own folder, such as the headless program's --settings-dir, should be able to set one for itself. When set, it should take precedence over the environment and the user's folder.

Right now TQUBFile::settings_filename reads settingsdirvariable from the environment. If that is non-empty, it creates the folder and keeps every settings file directly in it. Otherwise it falls back to the user's settings location. The only way to give a run its own folder is through the process environment. That is awkward for a command-line option like --settings-dir, and it leaks into anything else the process starts. The program identity object, TProgId, is already what settings_filename consults through progid(), so it is a natural home for a per-run folder.

I'll add a settings-folder string to TProgId, empty by default, with an accessor and setter. In settings_filename I'll prefer it when non-empty, then the environment value, then the existing user default. An empty environment value still counts as unset, as it does today. The headless program's option handling probably needs a look so that it calls the setter. A test should pin down the order: the TProgId folder beats the environment variable, and with both empty the user's folder is used.